When a link is being built over channels of a shared connection, the listener answers a channel for the link and then waits for the peer to confirm or withdraw it. If the link's time-out passes in that gap, the local build fails even though the peer may confirm a moment later and consider its own build successful. The two ends then disagree about whether the link exists. A link past its time-out should keep waiting for the peer's word on a channel already answered for it, for a bounded extra time. It should succeed on confirm, fail at once on withdraw, and fail late on silence.

Today `AcceptSlot::WaitLocked` loops until `got_` reaches `streamCount_` and returns `PELK_E_LINK_SETUP` as soon as `deadline.Expired()`. On the listener side, `OfferChannelLocked` queues a pending entry in `confirming_`, sends `CHAN_OPEN_ACK` with `HELLO_OK`, and only in `OnSettle` does the confirmed stream reach the slot through `Offer`. Between the acknowledgement and the peer's word, the slot has no idea a channel is on its way. So a deadline that falls in that window fails the local build. Meanwhile the peer, which got `HELLO_OK`, can go on to confirm and finish its own build. The peer's confirmation is what decides, and the local side currently ignores it.

I want the slot to know how many channels were answered for it and are still waiting for their word. I'll add an `unsettled_` counter guarded by `mutex_`. `Answered()` raises it when the listener acknowledges, and `Settled()` lowers it and notifies `cv_` when the word arrives in any form other than delivery to this same slot. For the confirmed case I fold the decrement into `Offer` with a `settles` flag, so the count drops and the stream arrives under one lock. A waiter can then never see the count at zero without the stream in hand. The decrement happens before `TakeLocked`, so a refused offer still balances the count.

`WaitLocked` gets a `settleMs` and computes `settleBy` as the deadline plus that amount, with negative values clamped to zero. Before the deadline nothing changes. After it, the wait fails at once if nothing is unsettled, and otherwise waits on `cv_` until `settleBy`. The abort epoch is still checked on every pass. A withdrawal calls `Settled`, which wakes the waiter, and with the count back at zero it fails immediately instead of sitting out the extra time. The descriptor `Wait` passes 0, so plain connections keep today's behaviour. The stream `Wait` takes `settleMs` with a default of 0, and the link-building caller needs to pass something. Probably that is the link time-out, which matches "at most one more time-out". I'm not adding a separate policy knob.

The bookkeeping has to balance on every exit from `confirming_`. To know which slot to settle, the pending entry now carries `slot`, a shared pointer to the slot it was answered for, rather than only the key. In `OnSettle`, the slot currently under the key may not be the one answered for, because a newer build can have replaced it. In that case I offer to the new slot without settling and call `Settled()` on the old one. A withdrawal, or a confirmation with no live slot, settles the stored slot. `DropUnsettled` settles each entry it expires, and `Run` settles every swapped-out pending entry at shutdown. Holding a shared pointer keeps the slot alive until it is settled, which I accept given how briefly entries live.

The simpler option would be to lengthen the link deadline. That delays every failure, including ones with nothing in flight, and still does not tie the outcome to the peer's word. Waiting only while something is actually unsettled leaves ordinary failures as fast as before.

A test should start a build with time-out T and open channels halfway through, so they are answered before T. The peer then acts after T. On confirm, the build succeeds between T and 2T. On withdraw, it fails after T but clearly before 2T. On silence, it fails around 2T. A neighbouring test that relies on opening timing probably needs a longer park time so its first opening stays within the wait on a loaded machine.